When a file fails during a batch run, its row in the source list shows only a generic "failed" tooltip. The user gets no hint of what went wrong, such as which file could not be read or written, or why. The main window should give that reason, in the window's own wording, under the failure note.

Alongside this, the main window should hand the batch run one complete settings snapshot, taken from its controls, so that batch and preview work from the same values. Today the window passes separate parameter and MIDI bundles to the batch run.

Right now TMainForm connects to TBatchRun::FileFinished with a lambda that takes only the entry id and the outcome. For a failure it sets the critical icon and a tooltip of MainFormTexts::OutcomeFailed, and nothing else. The batch run itself shows errors through ShowError with a std::string, but the list row carries none of that. TakeSnapshot builds a TProcessParams by converting each control into engine units on the spot, using FrameLengthFromIndex, GetLowFreq and GetBalance among others. ProcessButtonClick then passes that snapshot, WaveToMidiParam and ProcessTempPath to BatchRun->Start as three separate pieces.

The batch run's signal now carries a third argument, a QString detail. Its comment says this is why a file failed, in the window's words, and an empty string when it did not fail. The likely source is the new FailureText, which joins the failure message with the path and the error reason. The slot has to take that argument. In the Failed case I append a newline and the detail only when the detail is non-empty, so a failure with no extra information still shows just the plain OutcomeFailed text. The Done and Cancelled branches need no change.

For the snapshot, the preview now builds its controls from form.TakeSnapshot() instead of copying raw slider values. That means TakeSnapshot must return the same TSettings the batch uses. Rather than keep converting units in the window, I fill a TControlPositions with the raw positions. Those are the mode id, frame index, both tolerance bars, the band-limit checkbox, the two frequency bars, balance and phase correction. I then pass them through SettingsFromPositions with a TSettings that already holds Normalize, WriteMidi and Transcription from WaveToMidiParam. This way the slider-to-unit mapping lives in one place shared by preview and batch, rather than in two copies that could drift apart.

One point to watch is the checkbox. The old code stored FullRange as the inverse of FullRangeBox->isChecked(). The new field, BandLimitChecked, stores the box's state as it is, so the inversion has to happen inside SettingsFromPositions; I should confirm that it does. Start now takes the settings and a temp folder, and that folder is TempDir, the window's private folder, rather than ProcessTempPath. The batch header describes it as the place where the songs' temporary files go.

Smaller knock-on edits follow from the same move. The tolerance bars take ToleranceBarMin and ToleranceBarMax from the control-scale header. The preset combo fills from Messages::FreqPresetNames, whose comment says it follows the order of FreqRange, instead of reading names off the FreqRange entries. SetDefault casts the checked id to TMode rather than unsigned. All of this needs the controlscale and messages includes.

Tests should pin down a few things. TakeSnapshot on a known set of control positions should give the same TSettings that SettingsFromPositions gives for those positions, including the band-limit direction and the Transcription copy. A Failed outcome with an empty detail should give exactly the OutcomeFailed tooltip. A non-empty detail should add a newline and then that text. The combo's item count and order should match the preset table.